The dictionary compiler source does not follow the project's formatting conventions. Its trailing comments sit behind extra, hand-aligned spaces, unlike the single-space style used elsewhere. It should be brought in line with the formatter so later changes show only real edits, with no behavior change.

Some comments in this file are padded by hand. The one after MaxNodes has three spaces before the slashes. The comments on the OutNode fields trie, index and linkage are padded so they line up with each other, which is wider than a single space allows. The formatter the rest of the code base is being run through aligns consecutive trailing comments with one space after the longest declaration. So these lines differ from its output, and every run of the formatter would produce noise. The headers and the dictionary reader that share constants like TMainDictionary::NoChildren are being reformatted the same way, so the compiler should match them.

I will only change whitespace. The constants MaxNodes, MaxLinkageOffset and MaxWordBytes keep their values, and the OutNode defaults stay as they are. No test is needed beyond confirming that the build still succeeds and the compiled dictionary output is byte-identical. Running the formatter again should leave the file unchanged.